The savings calculator's opening values (1000 a year, 20 percent, 25 years) are set in two places today: the window's defaults routine and the command-line runner, which builds the same state by hand. Each caller also works out per-box display text by itself. Both fronts should start from one shared opening state and format every box the same way. That way a fresh window and a bare CLI run cannot drift apart.

Today the window resets state_.savings to an empty SavingsState and then runs writeDefaults to fill in the boxes. The CLI builds a SavingsState itself and writes 1000, 20 and 25 whole units into AnnualAmountSlot, RateSlot and TermSlot with hand-written Currency::fromUnits arithmetic. The box text is chosen slot by slot in a three-way branch: term text, amount text, or rate text. The same fromUnits-times-UnitsPerWhole expression also sits inside committedTerm. So there are three copies of one conversion and two copies of the opening values. Nothing stops them from going out of step.

I'll put the conversion in a small local helper and use it in committedTerm, keeping nearbyint's ties-to-even rounding at the call site. I'll add openingSavingsState to return the seeded state. I'll also add savingsBoxText(slot, value, symbol, amountWidth), which sends LumpSumSlot and AnnualAmountSlot to the amount formatter, TermSlot to the term formatter, and every other slot to the rate formatter. Rate is the default branch because that matches the current else-branch in the CLI. yearlyDepositBoxText goes away, and I still need to check that nothing else calls it. The window then seeds each box from boxText as it builds it and drops writeDefaults. The CLI drops its manual seeding and its branch.

The lump-sum width rule (15 when untyped, 13 otherwise) stays with the caller. A test should pin down three things: openingSavingsState has exactly the three seeded slots with all others zero; savingsBoxText gives each slot the same text as the old branch; and committedTerm still rounds 2.5 to 2.